The floor benchmark program always opens a 454x200 pixel window, whatever the display scale. The uninstaller it is measured against is scale-aware, so at 125% or 150% its window is bigger and costs more to paint and hold in memory. The floor then undercounts and the comparison is skewed. The floor window should match the size of a scale-aware window at the current display scale, and stay 454x200 at 96 DPI.

Right now wWinMain centres a popup window of exactly kWidth by kHeight within the work area and creates it visible. No display scale enters into it. A scale-aware window at a higher DPI is proportionally larger, so the baseline draws and allocates for a smaller surface than the program it is meant to bound. At 96 DPI the two already agree, and I want that case to stay exactly as it is.

I'll read the DPI from the screen DC with GetDeviceCaps(LOGPIXELSX), falling back to 96 if GetDC returns null. Then I'll scale both dimensions with MulDiv(value, dpi, 96) so the rounding stays in integers. I'm not using GetDpiForWindow or GetDpiForSystem, because they need newer imports. This program is supposed to do the least a Win32 program can, and it also has to run under Wine. A DC query is cheap and available everywhere. One catch: if the process isn't DPI-aware, the system DC reports 96 and the window doesn't get scaled. The manifest or build settings probably need a look to confirm the process is declared aware. The centring has to use the scaled width and height too, or the window ends up off-centre. The header comment should also say the size is 454x200 only at 96 DPI.

To test, I'd check that the client size is 454x200 at 96 DPI and the scaled size at 120 and 144 DPI, with the window centred in the work area in each case.